Several interop test files carry their own identical copy of a small helper. It turns the "key=value" lines that the Python interop scripts print into a map. Four copies of the same code can drift apart, and every new interop test would need to copy it again. The parsing should live in one place, next to the shared Python runner, with the same behaviour as today.

Today each interop test (the signed-record test here, the AEAD envelope and sealed envelope tests, and the domain hash test) defines its own parse_lines in the test file. Each one reads the text line by line and splits on the first '='. Lines with no '=' are skipped, and a repeated key keeps the last value. The copies match exactly, so this is plain duplication and not a difference in behaviour. vault_test already provides run_python, and every caller feeds its output straight into parse_lines. The shared test support header and source are the natural home, not a new header of its own.

I'll declare parse_lines in the vault_test namespace and add the map include to the header. I'll document it there as parsing "key=value" lines and ignoring other lines. Then I'll delete the local copies and call vault_test::parse_lines at each site. Keeping the exact splitting rule matters because values are hex and keys come from the scripts. The existing interop tests already cover the helper, so they should keep passing as they are. Nothing new needs pinning.